The panel's geometry is written out by hand in too many places: the panel size, the knob and meter frame sizes, and the position of every control. The snapshot command's tests, the asset-size checks, the on-screen panel test and the editor's artwork each carry their own copy of these numbers. If a control moves or an image is resized, each copy has to be found and edited. Miss one, and a test checks a stale place, or passes for the wrong reason. I want one description of the panel layout that the product and all of these checks read from.

Today the snapshot tests state the geometry as bare integers. The brightness helper finds the picture's scale by dividing the image width by 1594.0f. The size test expects 1594 by 661. The parameters test samples the bypass button at { 1242, 593, 132, 54 } and the mix and size knobs at 142 by 133 rectangles. The per-control picture test cuts knob frames at multiples of 133, rebuilds a wrong-way meter from a 2432 by 3 strip slice scaled to 19 by 345, and places each control by a bare top-left point such as { 633, 107 } or { 803, 593 }. None of these numbers is tied to where the editor actually puts anything.

The editor's artwork header already has a layout namespace with the real rectangles. It sits inside the art namespace, though, as juce::Rectangle values next to drawing colours. The asset checks and the panel tests repeat the same figures rather than reach into the artwork code. I'll move the layout into a product-level header and use it everywhere. The artwork keeps its old spelling through a namespace alias, art::layout = ::PanelLayout, so its drawing code doesn't have to be rewritten. Only the meter bar's pixel extent in the strip stays with the artwork, because it describes the picture rather than the panel.

In this test file, every panel figure but one comes from the shared header. The scale divisor becomes panelWidth, and the expected size becomes panelWidth and panelHeight. The knob-frame lambda cuts with knobWidth and knobHeight. The wrong-way meter uses stripFrames times meterWidth, rescaled to meterWidth by meterHeight. The pictures table takes a whole control box, such as sizeKnob, earlySizeKnob, inputMeter or previousButton, instead of a bare point, and reads x and y from it when it picks the shown pixel. Carrying the box rather than a copied origin means the table can't drift from the control's real place. The bypass, mix and size regions in the parameters test become the named controls too, assigned into juce::Rectangle<int>, so the layout's box type has to convert to that.

One rectangle stays literal: the background sample at { 1080, 320, 200, 120 }. It isn't a control. It's a patch of bare panel the test picked, and no layout entry describes it, so naming it in the shared header would add geometry the product never uses. The `using namespace PanelLayout` sits inside the test body, because names like sizeKnob and nextButton are short enough to clash at file scope.

The checks themselves stay the same. Brightness deltas, the colour-distance thresholds of 60 and 12, and the frame numbers 70 and 31 do not change. What changes is that they now measure where the editor really draws. If a control moves in the shared header, the editor, the assets check and these tests all follow it. The cost is that a wrong value in the header can no longer be caught by a test that repeats the same value. The telltale-pixel comparison against the real asset images is what still pins the rendered content.

Elsewhere, the asset table checks each image's size against the same constants, with stripFrames in place of 128. The panel-on-screen test builds its bounds table from the named controls. Its accent expectation reads TZ5LookNFeel::productAccent, presumably declared alongside this change, rather than 0xff90ee90, and the palette comment points to it. After the move, the tests should still pass unchanged in meaning: a scale-1 snapshot is panelWidth by panelHeight, and each control's telltale pixel matches its intended image at its layout box.